When an Audio Unit preset is selected from the FX panel, the name it is reported by is worked out inline inside the select-preset action. Nothing can check that mapping on its own. It should be testable: a preset's factory name when the unit lists it, otherwise "#" followed by its number.

Today, select_preset gets the instance from the registry and calls select_preset on it. It then seeds a string with fmt::format("#{}", r.value) and walks instance->presets, overwriting the string with the name of the first preset whose number matches. This is pure logic about a preset list and a number. It is tied up with the registry, the App and the slot lookup, so the only way to test it is through a live plugin instance. I'll pull it out into a free function in this header, next to plan_plugin_move, that takes a std::span<const au::AuPreset> and the number. That means including <span> and the au_instance header. Taking a span rather than the instance keeps it independent of AuInstance.

The behaviour must stay the same: the first match wins, and a miss gives "#N". Negative numbers and empty lists should format as "#-1" and so on. The test should pin down a matched name, an unmatched number in a non-empty list, and an empty span with a negative number.